Transfers to a database or HTTP server named by a host name let libcurl do its own name lookup. That lookup waits on the main loop, and when a transfer ends early, as it does at its time limit, the lookup is cut short. Requests should then go out only once their host's addresses are known, and those addresses should be looked up off the main loop. Requests for hosts that are already known should not queue behind a slow lookup. A host that cannot be looked up should fail its request with a clear reason.

Today TCouchDBDatabaseAccesser::AllocateAllPossibleHandleToRequest pops the front of FNextRequestList whenever a handle is free and calls SetCurrentRequest with the server URI. That call builds the full URL through GetURLRequest and hands it to HttpTransfer::PrepareTransfer. libcurl then resolves the host name itself, and that resolution waits on the main loop. The request handle in the shared HTTP header, with its FCurl and FURL, probably follows the same path.

I want the lookup to happen before libcurl starts. A process-wide THostLookups, which a test can replace through SetHostLookups, answers without blocking: the host is pending, failed, or known. When it is known, I build a curl_slist of the addresses and give it to libcurl, the way CURLOPT_RESOLVE expects, so libcurl never looks the name up. libcurl reads that list when the transfer starts, so the list has to live as long as the transfer does. That is why I wrap it in a move-only owner, THostPin, which frees the list through the dynamically loaded curl_slist_free_all and sits as a member of each handle. An owner that can be copied would free the list twice. A freed list would leave libcurl reading dead memory. ApplyPin has to run even when the pin is empty, because an easy handle keeps its options from one transfer to the next, and an old pin would otherwise carry over.

Some cases need care. Literal addresses need no pin. A URL that SplitHttpUrl rejects returns Ready with no pin, so that libcurl fails it with its own reason. In the queue, a Pending request stays where it is and the loop moves on, so requests for known hosts still go out. Each waiting entry keeps its URL once built, which means GetURLRequest runs only once per request. A Failed request is unregistered and failed with LookupFailedResult. Its listener may withdraw other waiting requests, so the walk starts again from begin(). The code that withdraws an operation's waiting requests now works on the new entry type and needs matching updates.

Tests should use a fake THostLookups. They should check that a pending host holds back only its own requests, that a failed host fails its request with the mapped result, and that a literal address goes out without a lookup. They should also check that a handle reused for a second host carries no stale pin, and that a pin is freed exactly once when it is moved.